Watchers at a table can each chat on their own spacing, so a crowd of them can send the players more chat lines than a client can show. Their lines should be limited together per table, with a small burst allowed. Watcher chat should also carry the watcher's login name.

Today each Watcher only keeps its own lastChatMs, and chatSpacingMs applies per connection. With thirty watchers that is thirty independent allowances, and every line goes to the whole table. I want one allowance per table that all watchers draw from: a Budget member on Table, watcherChat_, sized from the new watcherChatBurst setting and the existing chatSpacingMs. A per-watcher check alone cannot bound the total. Seated players keep their own per-seat spacing.

Watchers also carry no name at the moment. I want addWatcher to take the account so Seating can store it and return it through watcherName, and so relayed chat and log lines can say who spoke. Every caller of Table::addWatcher has to pass the account. A test should pin down three things: several watchers together get only the burst through, then one line per spacing; a player's chat is unaffected by that budget; and the watcher's name is kept.